When standard output is a non-blocking descriptor, which happens when another program sharing it set it that way, a large dump stops with a failure status as soon as the pipe or terminal fills. It should wait for the reader to drain the output and then finish with the complete dump.

Right now WriteAll loops on write(), retries only on EINTR, and treats any other negative return as a write failure. On a non-blocking descriptor a full pipe makes write() fail with EAGAIN or EWOULDBLOCK, so the dump is abandoned even though nothing is actually wrong. I don't want to clear O_NONBLOCK with fcntl. The file status flags are shared with whichever program set them, so changing them would affect that program too. Instead, when write() reports EAGAIN or EWOULDBLOCK, I'll poll the descriptor for POLLOUT with no timeout and then retry. If poll fails, I treat EINTR as a reason to retry and anything else as a failure. While I'm in WriteAll, I'll also fail on a zero-byte write rather than looping forever.

The test should pipe a dump of about a megabyte through a pipe whose write end is marked O_NONBLOCK. It then checks that the program exits 0 and that its output matches the reference output.